At present the run journal cannot record that an answer was taken back. When the operator withdraws an answer during a run, the journal either loses it or has the answer given afterwards for the same trial overwrite it. Either way the record stops showing what actually happened. The wanted outcome is that a withdrawn answer stays in the journal, marked with the time it was taken back, and any re-answer for that trial is kept as its own entry. Counts should separate the answers that stand from the pulses that were fired. CSV exports should show the withdrawal time. Older journals have to upgrade cleanly.

Today JournalWrite knows four kinds: start, answer, update and note. The kind is written into each JSON line by looking it up by index in kKinds, and fromJson reads it back the same way. An answer is keyed by its trial in the answers table and written with INSERT OR REPLACE, so a second answer for the same trial replaces the first. Nothing in the write format can say "this answer was taken back." For that reason the journal cannot tell a kept answer from a withdrawn one. It also cannot keep both attempts at one trial.

I am adding a fifth kind, Withdraw, and placing it last in both the enum and kKinds. Putting it last keeps the integer values of the existing kinds where they are, and journal lines already on disk, which carry the kind's name from kKinds rather than its integer value, still parse. JournalAnswer gains a seq, which is the answer's place among all of the run's answers including withdrawn ones, and a withdrawnAt. Both fields go into the "answer" object for Answer and Withdraw lines and are read back by fromJson. Older lines have no seq key, so toInt gives 0 there. The apply side treats a seq of 0 as "use the trial number." That matches how the schema upgrade numbers existing rows. A missing withdrawn_at reads back as an empty string, meaning the answer stands.

I prefer a separate write kind over an Answer line with withdrawnAt filled in. A withdrawal marks a row that already exists, and it comes at a later time. A separate kind makes apply an UPDATE keyed by seq, with no risk of replacing the row. The header comments say a Withdraw carries only seq and withdrawnAt plus the run row as it now stands, so the other answer fields stay at their defaults in that line.

Several other pieces have to change with this. The schema step from 4 to 5 rebuilds answers with seq and withdrawn_at. runs() counts kept answers separately from answers fired. The CSV export gains a withdrawn_at column. Tests should pin these down: an upgraded journal gives seq equal to trial and no withdrawal, and pulses and fired both come out as 2. A withdrawn third answer shows up as its own row carrying its time in the CSV. A JSON round trip keeps seq and withdrawn_at.